When `read` gets a scan holding one declarant's statement and `-o read/` names a folder that does not exist yet, the statement is not placed in that folder under its automatic name. The path is treated as a single output file. The folder is only created when several statements are read. Users expect a trailing slash to mean "a folder, make it if needed", as other tools treat it, whatever the number of statements. The help text should describe this. Tests should check each case: a file, an existing folder, a folder still to be made, and no `-o`.

Right now `outputPaths` treats OUT as one file whenever there is exactly one statement, OUT is not empty, and `QFileInfo(out).isDir()` is false. For a folder that does not exist yet, `isDir()` is false, so `read/` becomes the target file name. Writing there probably fails, or at best does not give what the user meant. Separately, `readScans` only calls `QDir().mkpath(output)` when `statements.size() > 1`, so even with a folder reading, one statement would never get its folder made.

I will add a small predicate, `namesFolder`. It is true when OUT is an existing directory or ends in '/' or in `QDir::separator()`. That covers the native backslash on Windows without using it elsewhere. `outputPaths` uses it in place of the bare `isDir()` check. The mkpath condition in `readScans` becomes: OUT is non-empty and either there are several statements or OUT names a folder. I keep these two places apart instead of folding folder creation into `outputPaths`, because `readScans` already owns the error message "cannot create the folder". An existing folder still passes through mkpath, which is harmless. A plain OUT with several statements keeps becoming a folder, as before. The usage text needs rewording to say the folder is made when missing and that a trailing '/' marks one.

The test should run `read` on one page in a fresh working directory and check where the single `.qlt` lands in four cases. With a file name, it lands at that exact path. With an existing `read` folder, it gets an automatic name inside. With `read/` not yet made, it also gets an automatic name inside, and nothing is written to the working directory. With no `-o`, it gets an automatic name in the working directory. One page is an incomplete statement, so the exit status is 1 and the "неполная справка" line appears, but the file is still written.